The command line can remove catalogue entries, but it cannot add component files (.frm, .bas, .cls, .ctl) to the template list. Only the window can do that today. Users need `--hinzufuegen DATEI...` to do the same work, with `--ueberschreiben` to replace an entry of the same name. The check should also warn when a component file points to a companion that is not beside it, because Visual Basic cannot then load projects that contain it.

The CLI texts file holds the German messages for each command, grouped by command, and has a section for --entfernen but none for --hinzufuegen. The new AddCommand follows the window's steps: prepareAddition, optional repair message, then add. It needs two messages of its own. One confirms that a name was taken into the list. The other explains, after a failed addition with status Exists, that without --ueberschreiben the existing entry stays. I put these under a "--hinzufuegen" comment just before the "--entfernen" group. The overwrite option's help text must also mention --hinzufuegen.

For the check, the companion lookup currently lives in an anonymous namespace in the add/remove code. I move it into ComponentKind as missingCompanion so the check can use it too. A finding is raised only when the companion is absent and ComponentFile::refersToCompanion sees a reference in the bytes. The message kCompanionMissing takes the component name, the file and the expected companion name, in the same argument order as kBareLineFeeds. It sits next to that message. Tests should pin the "begleitdatei" finding, its absence when either case of the companion exists, and the Exists message that includes the overwrite hint.